The sweep window opens at whatever size Qt picks. That is often too small to show the map and a few rows of the results table, and it can end up larger than the screen. The map also always shows the same "choose the ranges and press Ejecutar" prompt. It shows it while a sweep is running, and again after a sweep fails or is cancelled, which misleads the user.

I want the window to open at a comfortable size that still fits the screen. I want the map's empty state to say what is actually happening, so the user can tell running, failed and cancelled apart.

The TfBarrido constructor finishes with Habilitar() and never sizes the window, so its initial size comes from the layout's size hints. I want roughly 1000 by 820, scaled with Escalar so it follows the display density. That target has to be clamped to the screen. I'll take screen() and bound the size by 90% of availableGeometry(). screen() can return null, so I skip the clamp in that case and keep the scaled size.

Today the map's empty state is hard-coded. Ejecutar calls mapa->Limpiar() and the widget draws a fixed prompt. Terminar leaves whatever is there on the error and cancel paths, which after Ejecutar is that same prompt. TMapaDeBarrido::Limpiar now takes the text to display, and the widget keeps the initial prompt as its default for before any run. I'll pass a "sweep in progress" message in Ejecutar. In Terminar I'll clear with a failure message before reporting the error, and with a cancellation message on the cancelled path, alongside the existing progress-bar text. Every caller of Limpiar needs the new argument, so I should check whether anything else calls it.

For tests, the capture test should check the chosen-case label and that the boundary is drawn between the right cells. It should also resize to a small window, where the legend wraps to two lines, and save that capture. Ideally a test would also check the cancelled and failed messages, but that probably needs a way to read the widget's current notice.